The verification dialog exposes its code field, report box and three buttons as public members, so anything holding the dialog can reach in and change them. They should become private details, with tests reaching the widgets the way they reach other windows, by name.

Today FrmVer declares TxtCod, TxtRep, CmdConf, CmdCopy and CmdClose as public pointers. The only outside reader I expect is the test suite, which calls d->TxtCod, d->CmdConf and similar directly. That ties the tests to member layout and leaves the widgets open to any caller. I will move the pointers below archive_, person_ and comparing_ into the private section, with a comment saying tests find them by object name. Report() stays public because it is the dialog's real read surface.

I could add getters or make the test class a friend. Getters would keep the same exposure under another name. A friend declaration would tie the header to the test. Looking the widgets up by objectName through the shared test helpers avoids both.

So the test includes controls.h, brings in zet::ui::testing, and replaces every d->X with Find<ZetField>(d, "TxtCod"), Find<QPushButton>(d, "CmdConf"), Find<QPlainTextEdit>(d, "TxtRep") and the rest. This only works if the constructor gives each widget exactly that object name, and the names are unique among the dialog's children. I still need to check the constructor for this.

A missing name would probably turn into a null pointer deep inside a test. Ideally Find fails loudly instead, so that is worth a look too. The existing tests should then pass unchanged in behaviour: focus on TxtCod at open, Tab into TxtRep, and comparison through CmdConf.